The main window has several rough edges. The profile list cuts long paths at the end, so the folder's own name is lost. The name column has a fixed width however short or long the names are. The red for a failed last backup is hard to read on a dark palette. A window restored from settings can open partly off a smaller screen. Cancelling the restore dialog wipes the last run's progress panel. A backup error with no path gives no hint when a source folder has gone missing. Each of these should be fixed.

Today `TMainForm` takes two tables of engine entry points: `FEngine` for the core calls and a separate `FExtras` for `ReadLastRun`, the offsite read, write and test calls, `RenameProfile` and `LastProfileError`. Every use of these extras already checks the pointer for null before calling it. I want one table, so I fold those calls into `PellumFunctions` and drop the extra constructor argument. The null checks stay as they are, because an older engine may still lack some of these entries. The extras type, the code that fills it, and the place that constructs the main form all need a look and an update alongside this.

The list fixes are small. `MakeTable` gets `Qt::ElideMiddle`, so a shortened path keeps both its root and its last folder. After `LoadProfileList` fills the rows, I size `colName` to its contents, add a little padding, and clamp it between 100 and 220. That way one very long name cannot push the destination column out of view, and short names do not waste space. For the failed colour I keep the existing idea of a red foreground only for "failed" rows, but choose the shade from `IsDarkPalette` of the list's palette: a light red on dark, a deeper red on light. The current single mid red reads poorly on a dark background.

`restoreGeometry` restores whatever was saved, which can be bigger than the current screen or sit on a monitor that is no longer attached. A first start on a small screen has the same trouble. Calling `FitIntoScreen(this)` right after the restore covers both cases. It runs even when no geometry was saved, which is what I want.

The progress panel is reset inside `BeginRun`. Judging by the wanted behaviour, restore probably runs that path before its dialog is accepted, so a cancelled dialog still clears the last outcome. I move the reset (percentages, work start, gauge) into `ClearProgressPanel`, and `BeginRun` now only switches the button and the controls. The backup handler calls `ClearProgressPanel` after its profile check. The restore handler calls it only once the dialog has returned its version set and destination. I still need to check the other places that start runs and relied on `BeginRun` clearing the panel, so none of them is left showing stale numbers.

For missing sources, I keep the profile's source list in `FRunSources`, read from `FStatus->Read(name).sources` when a backup starts. When `ShowEngineError` gets an error that names no path while `FInBackup` is set, it adds a "Missing source:" line for each source that `QFileInfo::exists` rejects. I limit this to path-less backup errors. An error that already names its path does not need the guess, and for a restore the sources do not matter. If every source exists, no lines are added and the message looks as it does today. Reading the list at the start, rather than when the error arrives, keeps it tied to the profile that actually ran.

A test should pin down a few things. A path-less backup error with one deleted source lists exactly that source. An error that carries a path adds nothing. A cancelled restore dialog leaves the gauge and the outcome untouched, while an accepted one resets them. The name column width stays within 100 to 220 for very short and very long names. The failed colour follows the palette's darkness. Offsite and rename calls must still be skipped cleanly when the engine does not provide them.